The signed 16-bit loop helper always visits every position up to n - 1. A caller looking for one item, such as a layer's index among the map's top-level layers, cannot stop at the first match. It keeps fetching items after it has found one and keeps its overflow checks. Searches need a way to leave the loop early, the way an exit leaves a counted loop.

Right now for_int16 returns when n is not positive. Otherwise it converts n - 1 with to_int16, which fails for a count above 32768, and then calls visit for every i. After each visit it raises CTL_E_OVERFLOW when i reaches 32767 and returns when i equals last. GetLayerIndex needs to stop once it finds the layer. I want visitors that return void to keep working as they do now, so I will check at compile time whether visit returns bool, using if constexpr on decltype(visit(int16_t(0))). When it does, a false result returns before the overflow check, because a loop left by an exit never steps its counter again. A lambda that returns found < 0 produces a bool, so it matches.

A test should cover three cases. First, a bool visitor that returns false on the last position of a 32768 count must not raise. Second, a void visitor must still raise at 32767. Third, a count above 32768 must fail before the first visit, whichever kind of visitor is used. I also need to add type_traits to the includes.